Exports made on Windows write their file paths in a legacy code page, not in UTF-8. When those files are copied to this system, their names end up in the system's text form, so attachments and HTML bodies with non-ASCII names are not found. The missing-files report then shows garbled paths. Such files should be found, and reported paths should be readable.

Today ReferencedFiles::Locate hands the path exactly as the export wrote it to the PathResolver, and ReportMissing stores that raw text in MissingFile. A path in CP1252 or CP1250 with accented letters never matches a UTF-8 name on disk, and the report prints bytes the user cannot read. The job already builds an ExportEncoding from the chosen code page for folder names. So I can pass the same object into ReferencedFiles as an optional pointer, and a null pointer keeps the old behaviour for existing callers.

I try the raw path first, because some copies keep the original bytes. I convert only when that lookup fails, and I skip the second lookup when the conversion gives back the same text, as pure ASCII does. Missing paths are stored in converted form whenever an encoding is given, so they sit alongside the folder and subject, which are already in system form. MessageConverter has to accept the encoding and forward it here; that still needs a look. Tests should check that a CP1252-named file is found under its UTF-8 name, that an existing raw name wins, and that the report shows UTF-8.